There are two separate implementations for asking every instrument for its ADDR? ID in parallel. One asks for all IDs and waits for every answer; it serves discovery and the public address query. The other stops as soon as a wanted ID turns up and leaves slower askers to finish later. They differ in subtle ways, so any fix to one can easily miss the other. I want a single asking path behind all three uses, with unchanged behaviour: asking for all IDs still waits for every answer, and searching for one ID still ends early.

Right now the file has two parallel askers. AskAddresses over a vector of keys starts one thread per key. Each thread writes into a local ids vector that it captures by reference, and the function joins them all, so instruments that don't answer share one time-out. A wrapper with the same name copies the rows' keys into that function, fills each row's id and sets addressesAsked. Separately, AskFor uses a shared Answers block with a mutex, a condition variable and a pending count. It waits until either every asker has answered or one of them reports `wanted`. It copies the ids into the rows and sets addressesAsked only when nothing is pending. Then it either joins the threads or hands them to lateAskers under lateMutex, because they may outlive the search.

The ask-all path is just AskFor with no early exit. Keeping two thread-spawning loops means two lifetime models, reference capture with a join versus shared ownership with late askers, for what is one operation. If I make the wanted ID optional, the shared-state version covers both uses. When it is empty, the wait predicate can only become true at pending == 0.

So I'll pull the core out into a function that takes the keys and an optional wanted ID. It returns the ids and reports through an out bool whether every asker answered. The wait predicate adds a `wanted &&` guard before the any_of. The ids are copied out while the lock is held, and `all` is set from pending == 0. After unlocking, I take lateMutex and join each thread if `all`, otherwise move it to lateAskers. Joining while holding lateMutex is fine because the askers never take it. When `all` holds, each asker has already decremented pending, so the joins finish promptly. AskFor then becomes a thin row-level wrapper. It builds the keys, passes found.addressesAsked as the out flag and writes the ids back into the rows. Discover calls it with std::nullopt in place of the old row-level AskAddresses, which I delete. The public AskAddresses over keys keeps its signature and forwards with std::nullopt. I'll move its comment about sharing one time-out onto the new function.

Some edge cases. With no keys, pending starts at zero, so the wait returns at once, `all` is true and nothing is joined. With no wanted ID, addressesAsked always ends up true, matching the old Discover path. With a wanted ID that no instrument gives, the search waits for everyone and also ends with `all` true. The ID comparison becomes `id == *wanted`, still between optional<int> and long, as before.

AskFor's parameter changes from long to std::optional<long>. Existing callers that pass a long should still compile through the implicit conversion. Any declaration of AskFor elsewhere, and its call sites, still need a look. addressesAsked is passed as a bool&, so I need to confirm it is declared as a plain bool in Discovery.

For tests, I want to pin down the following. AskAddresses with several instruments, some silent, returns the right ids in key order and takes about one time-out, not several. Discover with askAddresses fills every row's id and sets addressesAsked. A search whose wanted ID one fast instrument gives returns before a silent instrument times out and leaves addressesAsked false. A search with no match sets it true. An empty instrument list should return immediately.